The list of game levels is spelled out in several places. This stress-test tool has its own three-entry array, the best-times dialog has another, and a test lists the level names "Beginner", "Intermediate" and "Expert" by hand. Adding or reordering a level means finding and fixing every copy, and a missed one makes the tool test a different set of records than the store and the dialog use. The tool should take its levels from the one shared list the rest of the application uses, so they cannot drift apart.

This tool declares its own kLevels, an array of the three Level values, and walks it in four places. The write phase writes a stamped best time per level. The check phase reads each one back and parses the stamp. The race phase picks a random level. The judge compares what the store holds against the best times the racers acknowledged, indexed by position. The best-times dialog keeps an identical private array, and a test hard-codes the suffix strings. The project is gaining a shared levels header that the settings store header now includes. The Level enum moves out of the store header into it, and its table has entries carrying the level and its suffix. The dialog and the test already read .level and .suffix from those entries.

So I delete the local array and let the tool use the shared kLevels. Its elements are now records, not bare enums, so the write and check loops bind a const LevelInfo& and take info.level. In check, I pull level out into a local so the rest of the body stays unchanged. The race's random pick and the judge's indexed reads append .level. The judge still relies on kLevels[i] lining up with best[i], which is built from the same table's size and order, so that correspondence holds as long as the shared table is the only source. I keep calling SettingsStore::levelSuffix rather than switching to the table's suffix field, so the tool goes through the same API the store uses.

There is no new behaviour to test. The existing multi-process write, check, race and judge runs should pass unchanged, and they cover all three levels because they iterate the shared table.